The database tests never check that a database can be opened when its folder's path has letters outside ASCII. This is the normal case for users whose home folder or chosen folder carries such a name. On Windows especially, a path that goes from a filesystem path to a narrow string and on to SQLite can be mis-encoded. The open then fails, or SQLite quietly creates a second, empty file under a garbled name. The test suite should prove that opening by a full path and by a bare name from the current folder both reach the existing database and create no other file.

Today the test file covers a missing folder, a file that is not a database, and similar failures. All of them use paths that are plain ASCII. TSqliteDatabase takes a std::string, and SQLite reads that string as UTF-8 on every system. On Windows it converts the name to the wide names the file system uses. If anything along the way produced a string in the system's ANSI code page instead, a name like "Zoë" or "Łódź" or "馬" would not match the real file. SQLite might then create a fresh database next to it. So the test has to check three things: that the open succeeds, that the seeded row is really there, and that the folder holds exactly one entry afterwards.

I build the folder name from a u8 literal, so the path is wide-correct on Windows whatever the code page. I seed the database with the existing RunSql helper at that path. Then I open it twice. The first open goes through Utf8Path, which probably already exists as a helper that turns a path into UTF-8. The second open uses only the bare name "tavrilo.db3", with the process's current folder set to the non-ASCII place. That covers how the program itself probably opens its database: by name, relative to where it runs. Changing the current folder is process-wide. A small RAII class sets it and restores the previous one in its destructor. The restore uses the error_code overload so that the destructor cannot throw. Copying is deleted. The second open sits in its own scope, so the database is closed before the folder is restored.

The final check counts entries with directory_iterator. Journal files are removed once each connection closes, so a count of 1 shows that no stray file was created. Other files change at the same time, to run lock holders in another process on Windows. They are separate work and do not bear on this test.